When several reports are converted at once, whether all of a database's reports or a selection, the batch ends silently. Nothing tells the user how many reports went through cleanly, how many converted with problems, or how many failed. They have to open each conversion log to find out. This holds even after they answer No to the "continue processing anyway?" question. A batch should end with one short message giving these counts, naming the failed reports, and pointing to the conversion logs when anything went wrong. That way a long run can be judged at a glance.

Today `ConvertAllReports` walks the report rows and calls `ConvertReports` for each one with batch set, so there is no per-report message and no viewer. After the first report that returns false, it asks once whether to continue; answering No stops the loop. `ConvertSelectedReports` does the same for a selection but never asks. Neither one reports anything at the end. The conversion tests pin that silence down: the clean batch and the selection test both expect `run.Messages()` to be empty, and the ask-once test expects only the continue question.

I want each batch to end with a single summary. `ConvertReports` already knows how each report ended, so I'll give it an optional `BatchTally*`. It counts a report as converted cleanly, as converted with error rows, or as failed when the report was not built or not saved, and it records the names of the failed reports. A pointer that defaults to null leaves single-report conversion untouched. I prefer this to re-reading the error log after the loop, because the outcome is known at the moment each report finishes. Both batch functions keep a tally and call `ShowBatchSummary` after their loop. In `ConvertAllReports` that call sits after the try block, so it also runs when the user answers No or an exception ends the loop early. In that case the counts cover only the reports actually processed.

The text comes from a static `BatchSummary` so that tests can reason about it exactly. It reads "N report(s) processed.", with the singular for one, followed by Converted, Converted with problems and Failed, separated by "\r\n". The failed names appear in parentheses after the Failed count, capped at ten, with "and K more" beyond that. A closing line saying each report's conversion log says what went wrong is added only when there are problems or failures. A clean batch gets `vbInformation`, and anything else gets `vbExclamation`. A batch that processed nothing, for example when no row matched, shows no message at all.

The tests change to match. The clean three-report batch now expects exactly the clean summary and checks that the button is `vbInformation`. The selection test expects "3 reports processed", with two converted and one with problems, plus the log line. The ask-once test gets a summary per case: answering Yes gives three processed, one converted and two with problems, and answering No gives one processed with one with problems. That case shows the summary follows a stopped batch and counts only what ran. The broken reports still convert, so Failed stays 0 in all of these, and the failed-name list is not exercised here. It probably deserves its own case.

`DeletingAConvertedReportNeedsYes` counts prompts, and a convert-all would now leave a summary in them. I'll switch it to selecting Alpha and converting the selection. I'll also run the second conversion before `run.prompt.messages.clear()` instead of after, so any message that conversion leaves is cleared before the Delete and View checks look at the prompts. Whether converting a single selected report goes through the batch path at all still needs a look. Either way, clearing afterwards keeps the test independent of it.

Other tests that convert whole batches need the same update. The main-road tests probably expect an empty message list after a convert-all. They should expect the clean summary instead and clear prompts between runs. In the real-file run the total message count grows by one, and the last message starts with "9 reports processed.".